On menus and panels a controller's left shoulder does nothing, so players can only step focus forward. It should step backwards as Shift+Tab does. Pulling a controller out mid-drag should also cancel the drag its held button began, not apply it, so no unwanted reveals or mistakes happen.

The header comment says both shoulders are Tab on menus, but keyOfPad maps PAD_LB to nothing outside the grid, so only RB steps the focus. I want LB to give Shift+Tab. I can't simply map it to a different key, because the focus code already reads Shift held with Tab as backwards. So for each LB hit, padToKeys wraps the Tab press in a short Shift press and release. It skips this when Shift is already held, so a real Shift key stays down. The comment needs updating to say so. A GUI test should check that LB moves the focus from C back to B and RB moves it to C again.

The second problem is unplugging a controller while A is held on the grid. The button's key goes up, and that finishes the drag as a real release would. I'll expose PadPulledOut(). It is true only when a notice reports a disconnect in the same frame as a key let go because its button was no longer held. Pulling out some other controller then leaves the drag alone. The grid's key handling calls HoldClear when it sees this. An Escape-mid-drag test should cover Space, the A button and the mouse.